When lumnec2 is killed outright, for example with SIGKILL, its nec2c processes keep running with nobody to stop them. Only a catchable stop signal ends them today. The engine also reads a deck of any size into memory before checking it. Its time limit for nec2c rests on rough guesses and ignores how pattern work grows with segment count. Once the engine ends, however it ends, no solver should be left running. A deck over 10 MB should be refused at once with exit code 3 and a message giving the limit. The time limit should follow measured solver costs.

Right now the engine makes its private folder with a local TemporaryFolder class. That class calls mkdtemp under the temp directory and removes the folder recursively in its destructor. The deck is read with a plain readWholeFile, so the whole file is read whatever its size. solverTimeLimit adds a base of 5 seconds to a per-frequency cost: 0.5 s, plus 4E-8 s per cubed segment, plus 1E-3 s per pattern point. Nothing in that sum depends on segments times pattern points. The solver children end when the engine notices a stop request or the clock, and otherwise only through whatever the engine itself does on a signal it can catch.

That last gap is the real one. SIGKILL cannot be caught, so the engine gets no chance to stop its children. Watching the process group or adding more handlers would not help either, because a killed process runs no code at all. The kernel has to act for it. So each solver request gets parentDeathSignal set to SIGKILL, and the child is killed when the engine dies. ChildProcess probably applies this with a prctl in the child after fork. That still needs a look, along with a check that the death signal is tied to the thread that starts the children. The engine spawns them from its main flow, so that should hold.

The folder class moves out to a shared EngineFolder, made here with the prefix "lumnec2". The program's own engine run now also needs a private folder for the deck and output, through runDeckInFolder. Keeping two copies of the same mkdtemp and cleanup logic makes no sense. solverComplaint just takes the new type, and folder->file and folder->path keep their roles.

For the deck size I add kMaxDeckBytes, 10 MB, to the engine header so the tests can use it, and I pass it to readWholeFile as a cap. The too-large case should read as such. When the read fails I ask file_size and add "it is larger than 10 MB" only if that call succeeds and the size exceeds the limit. A missing or unreadable file still gets the plain "cannot read" line, and both cases stay EngineExit::NoDeck. The header comment for exit code 3 has to say this. The deck checker separately caps frequencies times pattern points at 250,000 under exit 4, and that comment changes as well.

The time limit now rests on solver costs measured on one core of a busy two-core machine. Those are 2E-9 s per cubed segment, 1.2E-7 s per pattern point and segment, 2E-6 s per point, and 2E-3 s per frequency, all per frequency. A margin of ten is applied to the cost of all frequencies, not to the base. The point-and-segment term is what the old formula missed, because the field sums cost more on a long wire. The per-frequency constants get much smaller, so the margin carries the slack openly instead of hiding it in guesses. Small decks still get the 5 seconds for startup. The comment above the constants records where the numbers come from, so they can be measured again later.

The tests should pin down three things. A deck resized to kMaxDeckBytes plus one byte must give NoDeck, a message containing "larger than 10 MB", and a result within a second. The hanging-solver test should run for both SIGTERM and SIGKILL sent to the engine alone, and in each case the solver's pid must be gone afterwards. A deck of 51 frequencies by 10,000 pattern points must be refused up front.